The phone settings dialog falls short in several places. A WLAN phone's TCP port cannot be seen or edited, and autodetect must not drop a custom port. A Bluetooth phone whose serial port is not bound right now cannot be edited at all. Switching the mode leaves a name such as "Pixel 7 Bluetooth" out of date. A hands-free line shows no mode and an extra number field. When restarting the telephony host fails, the user is not told why. I want all of this fixed and covered by tests so users can keep their phones configured.

Today `PhoneSettingsState` knows the fields name, number, PIN, the prefixes, cloud id, mode field, parameter and COM port, but not a port. So a WLAN line's port cannot be checked in `Validate()` or written by `ApplyTo`. The COM-port box offers only `comPorts()`, the serial ports installed now. A line whose own port is missing therefore has no valid selection. The state comment says a BluetoothHFP line keeps its mode and shows no selection, and the dialog fills the mode box from Cloud up to Bluetooth. The hands-free mode is never listed.

For WLAN I add a port field with its own layout flag. Validation has to be exact. An empty address reports `kAddressNotSet` with focus on the mode field. An empty port, "0", "65536" and "60a" each report `kPortInvalid` with focus on the port. "1" and "65535" pass. The field takes 5 characters. The test loops over these cases with `SCOPED_TRACE`, so a failure names the input. Another test checks that the port field is hidden once the mode leaves WLAN.

A phone's announcement carries no port. A fresh line should get `kDefaultPhoneAppPort` from `ApplyDeviceToLine`, but a line that already has 7100 keeps it while its hostname is updated. In the dialog, autodetect rebuilds the state from the working config. If typed text were not applied first, an edited port would be lost. So the dialog writes the state into the working copy before applying the device. The test pins down both the default and the kept port, then edits the port to 7200 and checks the stored registry value.

For Bluetooth I would rather keep the line's own port than force a choice. The state remembers it when it is not installed, lists it with the installed ones in order ({5, 9} for installed {5} and kept 9), and marks it absent so the box can label it. Renaming such a line validates and keeps port 9. With no serial ports at all, OK accepts the phone without one, and a hint is shown. Its text in both English and German must mention "rfcomm bind". A manual device has no port of its own. When ports are offered it still needs `kSelectComPort` until one is chosen. This keeps the old rule where it still makes sense.

Renaming on a mode switch works only on a name that ends in the old mode's display name and has a model in front of it. "Android Phone Bluetooth" becomes "Android Phone WLAN". "Pixel 7 Programm starten" becomes "Pixel 7 Bluetooth", so the German Start App name is probably recognized as well. A bare "Bluetooth" or "Desk phone" stays as it is. The state needs the loaded mode to know which suffix to look for. For hands-free, `ModeChoices()` ends with BluetoothHFP only for a line that has it. Other lines get four choices and ignore `SetMode` to it. The hands-free line hides the mode field and the PIN, validates, and can be switched away and back. Its display name is "Bluetooth hands-free".

Finally, restarting the telephony host needs its own small helper that returns an empty string on success and a reason otherwise. A run of `sh -c "exit 5"` should say "ended with status 5", and a missing program should give a non-empty message. The restart command itself must not contain "shutdown" or "reboot", since only the telephony service should restart, not the machine. The test file needs the new header included for this.